The dialog that sends cards to a CardDAV address book asks for the server, the user name and the password every time it opens. Nothing carries the password over, so people who send often have to type it again each time. I'd like an optional "Remember the password" choice in that dialog. The password should go into the system keyring, never into the settings file. It should be kept only after the server has accepted it, and it should fill itself in the next time the same account is used. Unticking the choice should forget the password at once.

Today the fields frmSendToAddressBook turns off while it works are only the three text fields plus the HTTP and certificate checkboxes. account() builds a ServerAccount from whatever was typed, and findBooks hands that account to a fresh DavConnection. When the dialog closes, the password is lost with it. The dialog also has no way to reach a keyring. frmMain already holds a shell_, so I'll give Shell a passwords() accessor that returns a PasswordStore. The dialog takes that store by reference in its constructor, and frmMain passes shell_.passwords() when it creates the dialog. Every Shell implementation then has to provide passwords(). That includes the test FakeShell, which gets an in-memory FakePasswords, and the bench shell, which probably needs its own header so it can supply one.

The keyring needs a name for each entry. I'll call it keyringAccount(): the user name, an "@", then the server URL with the path, query, fragment and user info removed, leaving scheme, host and port. Keying on the full address-book URL would store the same password again for every book on one server. Dropping the scheme or port would merge accounts that really are separate servers.

The important timing is when to keep the password. If I store it when the box is ticked, or when Send is pressed, a mistyped password gets remembered and then comes back every time. So I'll store it in showBooks, after the server has answered the find request. By then the password has been accepted. The status text gets any refusal the store returns appended to it. PasswordStore's keep and forget return an empty string on success and a message otherwise, so a keyring that says no shows up in lblStatus instead of failing silently. Forgetting is the opposite case. It happens in a handler on the checkbox's toggled signal as soon as the box is unticked, with no waiting for the next send. It is skipped when the user field is empty, because there is no account to name.

Recall goes in recallPassword(). It does nothing unless the password box is empty and both the user and the trimmed server fields hold text. A password the user is typing is never overwritten. When a kept password is found, the method fills the box and ticks the checkbox, so the UI matches what the keyring holds. It runs on editingFinished of the server and user fields. It also runs at the start of findBooks, because text set from code or pasted may never fire editingFinished. setWorking has to disable the new checkbox together with the other fields while a request is running.

Settings stay untouched. A password has no place in a plain settings file, and the test checks that it never ends up there.

The test should run against a real Radicale server and follow the whole flow through the UI. Tick the box and find with a wrong password: the status mentions the password and the fake keyring stays empty. Find with the right password: exactly one entry, keyed "user@http://127.0.0.1:port", holding the server's password. Then close the dialog and wait on a QPointer until it is really deleted, since it is WA_DeleteOnClose and a lookup by object name could otherwise find the old instance. Open a new dialog and find: the password is filled in and the box is ticked. Untick it, and the keyring is empty again. Last, read the settings file and confirm the password is not in it. Clicks go near the box's left edge, because a click past the end of the caption does not toggle a checkbox.